When a new backup job is being created but has not been saved, the file-sets page (the folders to back up) still lets the user add rows. Those rows have no job key of their own, so they can be lost or end up attached to the wrong backup, for example when another workstation stores a job first. A half-typed file-set row is also left in limbo when the user moves to another job. Until a new job is saved, the page should refuse new folders and say why. A pending row should be saved if it has a folder and dropped if it does not.

Right now FileSetsPage::followJob closes the ARQUIVOS query and rebinds its backup parameter to the current job's ID, or to an empty value when there is no job. Nothing keeps the user from inserting a file-set row while the jobs data set is itself in Insert state. The navigator's Insert button, BitBtn_Folder_Files and a plain append on data.arquivos all still work. A row started that way belongs to a job that has no stored key yet. When the job is later posted, its key may differ from what the row assumed, for instance when another workstation has already taken key 1. Or the job may be cancelled, leaving the row behind. Also, followJob calls files->close() straight away, so a row being inserted or edited when the user switches jobs is simply thrown away with no decision made.

The real guard belongs at the data level, not only in the UI. I'll set a beforeInsert handler on data.arquivos that throws db::AbortError when jobIsNew(), meaning the jobs data set is in Insert state. That covers the navigator, the folder button and direct appends in one place. Disabling buttons alone would leave programmatic paths open. DBNavigator1BeforeAction also aborts early on Insert for a new job, so the edit panel isn't enabled for an insert that will be refused anyway.

The page should also explain itself. I'll add a wrapped, bold label, Label_NewJob, at the top of the panel, hidden by default. A followJobState slot connected to the jobs stateChanged signal shows it, marks the navigator's Insert as refused, disables BitBtn_Folder_Files, and puts the reason in the tooltips. The edit panel's enabled state is remembered on entering new-job mode and put back on leaving it, so we don't force-enable a panel that was off. The m_newJobShown flag keeps repeated state signals from overwriting that saved value. I call followJobState once in the constructor so the initial state is right, and I tolerate data.jobs being null.

For the pending row, followJob first calls settlePendingRow. If ARQUIVOS is inserting, a blank PASTA (trimmed) means cancel, otherwise post. If it is editing, checkBrowseMode stores the change. Errors such as a value too long for its column should reach the caller with the row still in editing, rather than being swallowed. In followJob, hasJob also needs to exclude a new job, so the parameter isn't bound to a stale or blank ID.

Outside this page, TfMaster's jobs.afterPost should call FileSets1->followJob() once the job is stored. Then the list is bound to the real key, and the state change back to Browse turns the page back on. ToolButtonSaveClick should restore the toolbar status and report the error if the post fails, so a failed save doesn't look saved. The header needs the new public members and the QLabel forward declaration.

Tests should pin down the following. With a new, unsaved job, the label is visible and the Insert and folder buttons are disabled. Navigator Insert, the folder click and append all throw AbortError, and ARQUIVOS stays empty after cancel. Once the job is saved while key 1 is taken elsewhere, rows go under key 2. A pending row with a folder is stored on switching jobs, and one without a folder is dropped.